Reading big-endian words is written out by hand again and again across the runtime. In this scene runtime there is a private 32-bit reader and a shift-and-or 16-bit read from SH-2 SDRAM, and other modules keep their own copies. Each copy is a chance for a wrong shift, missing widening or off-by-one bound. I want every one of these reads to go through the project's single shared byte-order facility. Results must not change: the same SDRAM words and the same opponent version entries found in the ROM image.

Today the file has an anonymous-namespace `be32` that takes a span and an offset and builds the value from four shifted bytes. `opponent_versions` calls it four times per candidate entry while it scans the ROM image in 4-byte steps, with `q + 16 <= usable`. `sdram_word` first checks `in_sdram` on both addresses. It then works out an offset from `kSdramBegin`, checks again that `at + 1` is below `sh2_bus.sdram.size()`, and joins the two bytes by hand. The same logic shows up in the ROM header parser, the M68K table discovery code and the runtime state, so the fix belongs in a shared header that all of them include. This file alone cannot fix it.

In the scan loop I take a pointer to the start of the entry once and read the four longs at +0, +4, +8 and +12 from it. This fits better than passing the span and offset four times, and the loop bound already keeps all sixteen bytes inside `usable`. For `sdram_word` I use the span-and-offset form on `sh2_bus.sdram`. That way I can drop the local size check, which only repeated what `in_sdram(address + 1)` should already guarantee. Two things still need a look. Does the shared span overload check bounds itself? And is the SDRAM buffer at least as large as the window `in_sdram` accepts? If either is in doubt, the explicit check has to stay.

Tests should pin down a few cases. `sdram_word` should return the big-endian word at the first and last valid addresses. It should return 0 just past `kSdramEnd` and below `kSdramBegin`. `opponent_versions` should still find the same triple for a known model in a real or synthetic image. A fixture whose bytes have the high bit set checks that the 32-bit values are widened correctly.